Scripts given to the command-line calculator are weak. A file is read whole and handed over as one block, so there is no way to spread one long expression over several lines, to put several expressions on one line, or to write comments. Long option values also get echoed in full inside error messages. There is no way to cap how long one evaluation may run or to choose how reals are shown. I want multi-line scripts with '#' comments, read the same way as standard input. I want --time-limit, --digits, --fixed and --bytes options, and error messages that quote only a short piece of what the user typed.

Today a FILE source, or '-', goes through ReadSourceFile. It reads the whole descriptor into a string through ReadFd, applies AsFileText, and drops a leading "#!" line. The caller gets finished text and cannot tell where lines break in a way that lets a statement continue. Standard input without sources is read line by line, which is a different path. Scripts should follow the same rules as the interactive prompt: '#' comments, and a line that goes on while a bracket or string is open or it ends with an operator. The reading therefore has to move to a line-aware reader that works from a descriptor. The options code should only open the source.

So I replace ReadSourceFile and ReadFd with OpenFile and OpenSource, which return a descriptor. OpenSource maps "-" to STDIN_FILENO. OpenFile opens read-only with close-on-exec. It rejects a directory with EISDIR after fstat, closing the descriptor before it throws. CheckReadable becomes a close of OpenFile, so both paths report failures with the same wording. I could keep ReadSourceFile and split its result into lines, but that still reads all of standard input before running anything. The read error and the shebang handling go with ReadFd and ReadSourceFile, so I still need to check that whatever reads these descriptors reports read errors and skips a first "#!" line.

The new options need bounded whole numbers, and ParseNesting only knows one name and one range. I generalise it into ParseNumber with low, high and the option's name. It keeps the same rules: empty input or more than 10 characters is invalid, any non-digit is invalid, and a value outside the range gets an "out of range" message. I let the loop keep accumulating after a bad character and check the flag at the end. That is harmless, because ten digits fit in the 64-bit accumulator and a bad value is rejected before use. --max-nesting and --time-limit take 0 to UINT32_MAX. --digits takes 1 to 17 and --fixed takes 0 to 17, matching the usage text. --bytes is a plain flag that refuses a value.

--digits and --fixed overlap, and the rule I want is that the later one wins. --digits sets fixed back to -1, which the Options struct treats as off. --fixed only sets its own value, so whoever formats reals has to prefer fixed whenever it is not -1. I need to confirm that in the output code.

Error messages now quote user text through Excerpt, which keeps up to 60 characters and appends "..." when it cuts. This applies to unknown options, missing or unexpected arguments, a bad --escape-char, a bad --dump-format item, and invalid numbers. The out-of-range message can stay unexcerpted, because it is only reached for text of ten digits or fewer. Excerpt is meant to cut the way the runtime cuts names, so the limit should be checked against that.

The usage text has to describe scripts and the four new options. Other parts of the project need matching work: the options header declarations, the console's .set list, and a script reader. Tests should pin down the following. ParseNumber boundaries: 0 for --digits, 18 for --fixed, 17 accepted, an eleven-digit value rejected as invalid, and UINT32_MAX accepted. The later-wins rule between --digits and --fixed. Excerpt at exactly 60 and 61 characters. OpenFile on a directory reporting EISDIR.